The native-file module opens regular files in two different ways. The mapping and whole-copy entry points use their own open-then-check helper, while other readers use the careful opener that checks the path before opening it and again after. The two can drift apart, and the looser one still opens whatever the path names before it looks. Every file this module reads should go through one opener with one set of rules. Reads of a mounted folder's file should also stop at the size the file had when it was opened, so a file that shrinks counts as a failed read.

Right now `open_regular` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat and rejects anything that is not a regular file or that has a size of zero or less. `mapped_file_map`, `mapped_file_copy` and `mapped_file_open` all rely on it. Beside it sits `mapped_file_open_reading`, which its header describes as looking at the path before the open, opening without blocking and looking again, with links followed only on request. So two openers exist, and only one of them avoids ever opening a pipe, device or socket. Any future fix to the rules would have to be made twice.

I am deleting `open_regular` and rebuilding `mapped_file_open` on `mapped_file_open_reading(path, true, &length)`. The only extra rule it adds is to close the descriptor and return -1 when the length is zero. Map and copy then call `mapped_file_open`, and their local length becomes uint64_t to match. I prefer this to making `open_regular` stricter, because the module would keep two openers and nothing would stop them drifting apart again. The header should say that every file the module reads is opened there. Copy is still bounded by `max_size` before malloc and `read_all`. Map hands the 64-bit length to mmap, and that conversion probably needs a look where size_t is narrow.

`mapped_file_read_some` goes away too. Its one caller, `read_through`, now reads with `mapped_file_read_at`, asking for at most `native_size - native_at` bytes and only when `native_at <= native_size`. As a result, a mounted folder's file is read up to the size recorded at open, and a file that ends early sets `read_failed` instead of returning a short count. The header comment for `mapped_file_read_at` should spell out that "the end came first" counts as a failure. The tree-path splitting in `folder_holding` is moving into shared helpers at the same time, but that is separate from this module's own change.

Tests should check that map and copy return null for an empty file, a named pipe (directly and through a link) and a folder, and that they still follow a link to a regular file. A read past a file that has been truncated since it was opened should fail rather than come back short.